Pasting a map area from the clipboard can accept a record whose box or polygon spans more than one picture's worth of coordinates. Each coordinate passes the range check on its own, but the area's own copy, rebuilt relative to its origin, would then hold out-of-range values and could not be pasted again. Such records should be rejected when read from bytes, like other malformed ones.

Today AreaClipRecord::fromBytes checks each coordinate with sane(), meaning its absolute value is at most kCoordinateLimit, and returns the record once every vertex is read. The spread is never checked. A rect from -L to +L passes, yet copying that area stores a box starting at 0 with width 2L, which fails sane() on the next paste. So the clipboard format is not closed under copy-then-paste. I'll add a check on the whole record, run at the point where fromBytes currently returns r, and have it yield nullopt on failure. Checking spread per coordinate inside the read loop would not work, because the extent depends on all the vertices together.

For the rect, width and height must themselves pass sane(). For polygons the box reaches one pixel past the last vertex, so the vertex spread in x and y must be strictly below kCoordinateLimit. I'll find it with std::minmax_element over the first vertexCount entries. With zero vertices only the rect matters. Tests should accept a span of exactly the limit for a rect, reject a span one pixel over, and reject a polygon whose vertex spread equals the limit.